When a terminal screenshot shows "…" in one cell, as in a tar synopsis like "[FILE …]", recognition returns ".." or "..." instead. Copied command synopses then come out wrong. Such cells should come back as a single "…", while real periods, as in "cd .." or "../lib", stay periods.

Today withCellBars only rewrites lines for bars below the baseline and rows of "=": one "_" or "=" per cell a bar spans. It leaves any text unchanged unless its words match the given words in order. It never looks at periods. Tesseract sees the three dots of a monospaced "…" as two or three periods, so that character is lost. The fix belongs in the same pass, since it already has the page ink, the word boxes and the line pitch. It should be limited to regions whose letters step by about one cell, because in proportional text periods and an ellipsis cannot be told apart by width.

I plan to count steps only between letters and digits, since the boxes of misread marks are unsteady. I will require enough steps before trusting the region. Then I check that the dots are low, with nothing above half a cell over the baseline, and that they span less than a cell. Periods of their own stand a cell apart, so ".." spans a cell plus a dot and stays as read. The header comment and the comment on withCellBars need to mention the ellipsis. A test should render rows in a terminal font holding "…" alongside "cd .. && ls ../lib", and expect the same text back once both are folded, so each side of the rule is pinned down.